Questions in which one instrument of the six-instrument panel has failed cannot be answered on the question page. The page offers either the pitch-and-bank answers or the picture choices, so the learner has no way to say which instrument disagrees with the rest. The panel should show all six instruments uncovered. The learner should be able to pick the failed one, by a number key in the panel's order or by clicking the instrument, and then confirm with Enter. The feedback should name the failed instrument and point out the readings on the other instruments that give the failure away.

Today `prepareFor` shows the panel only for the partial-panel kind. It shows `m_answers` whenever the kind does not offer choices, and `useKeysFor(bool choices)` switches between two key sets: the nine pitch and bank keys, or the choice keys. The keys help is a fixed text about pitch and bank. A failed-instrument question would therefore arrive with pitch and bank buttons and without the panel. There is nothing to record "this instrument", and `finalAnswer` and `showFeedback` would treat the question as a nine-answer one.

Reusing the choice group is the tempting shortcut, since it already emits `chose(int)`. It does not fit, though. Those choices are pictures in `m_choices`, sized by `mostChoices`, and their keys stop at 5, while six instruments are needed. I'll add a separate group box instead, with six radio buttons in the panel's order, three to a row. Each button gets a label of its own with a distinct access key, a shortcut from 1 to 6, and an event filter on the matching panel view, so a click on the instrument checks its button. The click handling in `eventFilter` has to check that the current kind actually picks an instrument; otherwise a click on the partial panel would tick a hidden radio button. The pick still emits `chose` with the panel place, which the session probably compares against `rightChoice`.

Three key sets now clash on the digits: the pitch keys 1 to 3, the choice keys 1 to 5, and the pick keys 1 to 6. A bool can't express that, so `useKeysFor` takes the kind and enables exactly one set. It also swaps the keys help text, which means keeping the nine-answer text in a member instead of only setting it once. The constructor's initial call passes the outside-view kind, which keeps today's behaviour there. `resetFeedback`, `lockAnswers`, `choiceMade` and `finalAnswer` each need the pick group alongside the others, and the final-answer button depends on a pick being checked. In `showQuestion`, the failed-instrument case sets the flight state and explicitly uncovers the attitude indicator. The panel widget is shared with the partial-panel kind, so a cover left over from a previous question would otherwise hide the very instrument that may have failed.

For feedback, a new branch sets its own verdict label. It distinguishes a timeout, a right pick, and a wrong pick that names the instrument chosen as agreeing with the others. It marks the failed instrument, plus the witnesses that depend on which one failed. For a stuck attitude indicator, those are airspeed and vertical speed, and also the turn coordinator when the bank read off the indicator differs from the bank the panel gives. For a failed vertical speed, they are the attitude indicator's pitch mark and airspeed. Otherwise they are the attitude indicator's pitch mark and vertical speed. The spoken cue comes from `oddInstrumentLineOf`. The `Difference` enum gains an instrument value, so `choiceVerdictOf`'s switch must handle it to stay exhaustive, even though no view or indicator kind produces it.

The layout takes the picks box between the answers and the cues, hidden by default. The verdict label's minimum height holds one line of the bold font, so the box doesn't jump when the verdict appears.

A test should pin down the following. The panel is visible with the attitude indicator uncovered, and neither pitch nor choice buttons show. The keys help starts with the 1-to-6 wording. `oddOneOut` of the shown panel equals `rightChoice`. Pressing the altimeter's digit checks that pick, and Enter records it as a wrong, non-timed-out answer. The verdict then starts with "✗ The altimeter agrees with the others", and the cues mention "has failed.". A click on an instrument view should select it as well.